In the settings window, some controls, such as empty check boxes, fields and buttons, have frames too faint to tell from the group around them. This matters most under increased contrast. Every control, whether it comes from the kit or elsewhere, should keep a visible frame against the surface it sits on, so it stays recognisable and accessible.

Today, ApplicationDelegate::startInterface loads history and then registers the bundled fonts before any view asks for a font role. After that, DesktopContrast starts following the desktop's contrast. Nothing in this sequence makes sure that control frames keep enough contrast. An unchecked switch or an empty field can fade into its group. The design side now has a frame colour and a borderContrast threshold, 3:1 normally and 4.5:1 under increased contrast. I need one place that applies these to every control. That place is a style, SettingsStyle, installed application-wide. A per-widget stylesheet would miss controls that the kit does not build.

I install the style in step 3, alongside the fonts, so that it is in place before any view is built. SettingsWindow and the kit's factories (settingsButton, settingsSwitch, labelledSwitch, settingsPicker) also call SettingsStyle::install(). That covers tests and other paths that build controls without going through startInterface, so install probably has to be idempotent. Tests should check, with ScopedIncreasedContrast, that the frames of unchecked and checked, enabled and disabled controls meet the threshold against their fill. They should also check that a disabled prominent button never stands out brighter than the enabled buttons beside it.